When a finished run is stored and the score file turns out to have no header lines, the file is rewritten. Damaged lines that another copy wrote there are first copied aside, but the player is never told. The player should learn where that copy is, as they do when the file is opened.

Today StoreLastScoreRecord appends under the file's lock when the header lines are present. Otherwise it falls through to SaveScoreChanges, which merges and rewrites the file. That call returns the path of the backup it makes when damaged lines are dropped, but StoreLastScoreRecord is void and throws that path away, so StoreLastScore never tells anyone. I'll make StoreLastScoreRecord return a string: empty on the early return for a ScoreCount out of range, empty after a successful append, and whatever SaveScoreChanges returns otherwise. StoreLastScore then hands the result to TellScoreBackup, which probably ignores an empty path; I should check that. SaveScoreChanges also stores the path in table.BackupPath. Reading that field instead would likely repeat a backup that was already reported at opening, so a value returned for each call is cleaner. The header comment needs updating to match.

The test should set up this race. It reads an empty file, then another writer puts two header lines and a damaged line there, and a record for "bob" is stored. It then checks that the returned path is non-empty, that the copy holds exactly what the other writer wrote, and that only bob is stored.